Today, when the desktop robot is closed or stopped, a worker can still learn a pair while the close questions are open, or after the save on a stop signal. That learning is then lost or lands in the wrong place. Nothing should be learned while the user decides on the close, and a No should let things go on. A stop by signal, like any end other than the close question, should keep everything learned up to the moment the workers stop.

Right now ConfirmClose asks to save an unsaved knowledge base and then asks to quit, while the workers keep handling messages. A learning command in progress can change the knowledge base after the save question, and on a Yes that pair is dropped. StopOnSignal saves the knowledge base itself, before the logout, so a pair learned between that save and the shutdown is lost. The fix is to hold the intake for as long as the questions are open and to let it go on again on a No. For signals and for ends that come by themselves, the save moves out of StopOnSignal into a SaveAtEnd step that runs after robot.Shutdown(), in both main functions. Saving inside StopOnSignal after a wait is not a good option, because only a save after Shutdown sees everything the workers learn. The close question's Yes has already asked, so the end-of-run save must not write over that choice.

The header comments need to say this: the intake is held and goes on after a No, and the signal stop saves once the workers have stopped. Tests should hold a worker at its read of the uin.ini shield map through a FIFO. One test checks that no answer is sent while the quit question is open, that the learning happens after a No, and that after a Yes the saved file stays as it was. Another checks that on SIGTERM the held pair is saved after webwxlogout.